batch_run can only add files and then run jobs on them. There is no way to measure what adding files costs, meaning how long analysis takes and how much memory it uses, apart from the jobs. I want an `--analyse-only` option that adds the given files as analysed rows and then stops without running any jobs. It should print one line, `analysed=N skipped=K seconds=S rss_kb=R`. The exit code should follow the existing rule: 0 when every input became a row, 1 otherwise. The run should leave no cached leftovers behind. Usage text should document the option.

Today `main` walks `CollectFiles(options)` and counts missing or unusable paths in `skipped`. It pushes each analysed `ItemFileList::Ptr` into `rows`, then continues into `owner.SetOnline(StartOnlineServices())` and the job run. Analysis and job work always happen together, so I can't time one without the other. I'll add an `analyseOnly` field to `Options`, parse the flag next to `--report-jobs`, and extend the usage string. I'll take a `steady_clock` timestamp just before the collection loop. That way the measured seconds cover file discovery, existence checks and row building, and nothing else.

The early exit belongs right after the loop and before `StartOnlineServices`. Starting online services or any job setup would add noise to the time and the resident size, and the point is to isolate analysis. I'll print the row count, `skipped`, the elapsed seconds with three decimals and `ResidentKb()`. The exit code is `skipped == 0 ? 0 : 1`, which matches the documented meaning of "every input became a row"; there are no job results to count here. Bad options still exit with 2 through the normal parsing path.

Cleanup needs care. The analysis dialog used to make its own temp thumbnail folder and delete it in its destructor. That is going away: `MakeThumbnail` no longer takes a folder, so thumbnails probably land in the shared cache directory now. Before returning, I'll clear `rows` and then call `DeleteFolderFiles(GetCacheDirPath())` so a measurement run leaves nothing behind. I still need to check whether the normal job path does the same cleanup at its end. A test should check the exact output format and keys, exit code 0 for all-valid inputs and 1 when a path is missing, that no per-row job lines or summary appear, and that the cache folder is empty afterwards.